The netlink socket table only understands IPv4. Listings drop sockets whose ends are real IPv6 addresses, such as v6-only listeners or connections to ::1, and a TCP connection between IPv6 endpoints cannot be looked up. That leaves any traffic that does not go over IPv4 unattributed. The table should list IPv6 sockets under their own addresses and find IPv6 TCP connections. IPv4-mapped and dual-stack sockets should keep being reported as they are today.

Right now `PutAddress` takes a raw `std::uint32_t` and always treats it as IPv4. For AF_INET it writes word 0. For AF_INET6 it builds the ::ffff:a.b.c.d form. `ListRows` only turns dump entries into rows through `Ipv4Row`, which gives up on an AF_INET6 socket whose remote end does not map to IPv4. `FindTcpConnection` starts with the IPv4 lookup and asks again as AF_INET6 only on a miss, and that retry is still built around IPv4 addresses. Endpoints now carry an `IpAddress` that knows whether it is IPv6, so `PutAddress` should take an `IpAddress`. When the address is IPv6, it copies the 16 bytes in as they are. When it is IPv4, it keeps the old behaviour, using `address.ipv4()`.

In `ListRows` I also ask `Ipv6Row` for each socket. That function rejects mapped ends, so a socket with mapped ends is never listed twice as IPv4 and IPv6 traffic. A dual-stack wildcard listener is the one case that should show up under both families, and the tests should count its rows with `RowsOfInode`. A v6-only listener should appear only under ::. In `FindTcpConnection`, IPv6 endpoints go straight to `LookUp(AF_INET6, ...)`. Querying AF_INET first would be a wasted round trip that cannot match. Tests should connect to [::1] and check that the connection is both listed and found. The event tests need IPv6 children, and their report parsing has to take IPv6 addresses as well.